The camera pan in the slideshow runs on a clock that grows for as long as the show runs, possibly for days. That clock and the camera's move start and end times are kept as single-precision floats. Once the clock gets large, the float loses the resolution to tell nearby frame times apart, and the cosine-eased pan moves in coarse steps or stalls. The camera timing should stay smooth however long the show runs, and behave as it does today near the start.

Right now DSM_Camera::Update takes a float frame time and advances the speed clock. It reads speed.Time() back as a float, and ChooseNextTarget stores that float in moveStart. EasingWeight then computes (t - moveStart) / (moveEnd - moveStart) in float. After a long run, t and moveStart are both large floats. Their difference is the small elapsed part of one move, and it gets quantised, so the easing weight jumps. The root cause is that the absolute time is held in float at all.

The fix is to carry camera times as double. That covers Update, ChooseNextTarget, EasingWeight's argument, and the moveStart and moveEnd members. Restart resets them to 0.0. In EasingWeight I subtract in double first and only then narrow to float. I narrow both the length and t - moveStart, because those are small, so the cosine and the result stay float as before. I could instead rebase the clock now and then, but that would touch every consumer of the clock. Widening the type is local and keeps the meaning of existing values. Edge handling stays as it is: a length that is zero, negative or non-finite still returns 1, and a non-finite w still returns 1.

Callers must follow. The UpdateFrame overrides in the 2D light and the flame light pass double through to the camera. Other time-driven users of the same clocks (bump distort, plants, explosion, rays, particle strips) change in the same way. Where a value goes to a shader, they narrow it explicitly. A test should drive the camera at a very large time, around a day in seconds, and check that EasingWeight rises smoothly from 0 to 1 across a move.